The settings view test about tabs with nothing to show checks more than its name promises: it also asserts that the settings and report grids hold no rows. The suite is being trimmed of over-specified checks so that each test pins one behaviour and fails for one reason.

Today TabsWithNothingToShowAreSwitchedOff checks that the main tab of SSAPlugIn stays enabled while the advanced and report tabs are disabled. It then also asserts that TLUSettings and TLUReport have zero rows. Those last two checks are about what the grids contain, not whether a tab is switched on. If grid filling ever changes, this test would fail even though tab enabling still works. That muddies what a failure means. The same cleanup is going on elsewhere in the suite, where over-specified assertions and near-duplicate tests are being cut or merged.

I could move the row counts into a test of their own. I prefer to drop them here and leave grid contents to the tests that are about contents. The next test, OnlyHiddenParametersLeaveTheTabOnButEmpty, probably already covers an empty grid where that matters, but I still need to confirm that. After the cleanup, this test should pin exactly the three Enabled states, and nothing else in the file needs to change.